Two problems come up after a repository is moved or a shared file is imported. First, when a source or destination folder no longer exists, the folder picker still opens at the missing path, and the destination prompt shows the path with a trailing slash. It should open at the home folder when the folder is gone, and show a cleaned path otherwise. Second, a refresh source imported from a shared file has no file in use yet. Its first check should recalculate the workbook it was made from, found by that name in its folder, and should never consult the mail store. If that workbook is absent, the check should end quietly.

Today the missing-folder pass hands the folder pickers the stored path as their starting point. The existing expectation in MissingFoldersAreAskedForAndEveryChosenFolderIsKept pins the first prompt to the vanished source folder, "vanished-src/", trailing slash and all. It pins the destination prompt to oldSource exactly as stored. A picker told to start in a directory that does not exist is at best ignored and at worst confusing. The raw stored form with its trailing separator is also not what a user expects to see. I want the start folder to be the source folder when it exists, the home folder when it doesn't, and a cleaned path in either case. The test moves to QDir::homePath() for the first prompt and QDir::cleanPath(oldSource) for the second. What is kept after the choices stays as before: SourceFolder and the SourceFolder column still equal oldSource.

The second problem concerns refresh sources as an import leaves them. The exporting machine's paths are rewritten, FullPath points into the local folder, DestFolder is that folder with a trailing slash, and NewestFile is empty. LastUpdated and LastChecked sit at 1 January 1900. With no newest file, the refresh check probably has nothing it recognises as "the file in use". It may then fall through to a general search that touches the mail store, or report a problem. Neither fits: a refresh source is no mail source, and the workbook it came from is sitting right there under its own name.

So for an empty NewestFile, chkRefresh should take the file name of FullPath, look for it in the folder, and recalculate that workbook. NewestFile then becomes that name and LastUpdated the time of the recalculation. I prefer this to asking the user to pick a file. The import already says exactly which workbook the source belongs to, and a prompt on the first run after importing would be noise. I also prefer it to taking whatever newest match Report*.xlsx turns up. The source's own workbook is the better first candidate.

The edge case is a FullPath whose file is not in the folder, such as /exporting/machine/Gone.xlsx. Then there is nothing to recalculate and nothing worth reporting. chkRefresh should return an empty string without a message, and the folder can still be searched for a file to use. I need to check that the lookup uses only the file name of FullPath, never the foreign directory, and that it never touches the mail store path at all.

The new test sets the Mail Store setting to a folder that does not exist, so any attempt to read the store would surface. It asserts that no messages appear and that the log never mentions "mail store". It checks that cell B1 of sheet Report reads 20 after GetLatest. It also checks that LastUpdated is at or after one second before the moment the call started, and that NewestFile is "Report.xlsx". The test needs soffice and the refresh fixture script, so it guards with ASSERT_SOFFICE and ASSERT_FIXTURE_SCRIPT.

The test's second half clears the flags and NewestFile and points FullPath at the gone workbook. It expects an empty result from chkRefresh and an empty message list. Between the two I call PromptScript::Reset so the first half's record doesn't leak into the second.